Starting the translator a second time while it already runs does nothing visible: the new start exits quietly, and the window stays hidden, minimised or behind others. The running instance's window, or its open folder dialog, should come to the front instead, so the user sees it.

Today runEntry returns kExitOk as soon as the instance lock is Busy, and nothing reaches the running instance. On Windows the running instance already has a hidden session-watch window with a known class. So a second start can find it with FindWindowW and send it a message registered by name, which no other program's private message can match. The catch is the foreground lock. The second start holds the right to set the foreground window, because the user just started it. The running instance does not, so the second start passes it on with AllowSetForegroundWindow before it asks.

I declare activateRunningInstance in the Win32 entry platform header and mention this path in its top comment. The running instance answers by calling the host's present(). That call restores the window when it is minimised, or brings forward the dialog it has open. It does nothing once the window is gone. A window found in our own process, or no window at all (another user's session, an instance still starting), just ends the start quietly. SendMessageTimeoutW with SMTO_ABORTIFHUNG keeps a hung instance from blocking us past the wait. Only interactive mode asks. The entry test should pin the "instanceLock, activate" order for the Busy case.